Each XP control has to spell out its persistence three times, in init_new, load and save, and its own Enabled setter. The copies repeat every key and default and can drift apart. The enabled look is also only refreshed through that setter: if the enabled state changes through QWidget directly, or because a container is disabled, the button face or caption colour goes stale. I want each control to list its stored properties once, with the new/load/save behaviour and orders kept as they are today. I want the enabled look to follow the state however it changes. The hover timer should be reached as Timer1().

Today xp_control declares init_new(), load() and save() as empty virtuals, and every control fills them in by hand with read() and write(). In xpcmdbutton that means the key "Caption" and its default, ambient_display_name(), show up in load and save, and init_new passes the same value to the setter. Font and Enabled repeat the same way. The groupbox does this too and loads in a different order from the one it creates and saves in: new sets the caption first, load sets it last. Nothing keeps the three lists in step except care.

The enabled problem comes from where the redraw lives. Each control has its own set_Enabled that calls setEnabled, then notify_changed("Enabled"), then recolours the label, and the button also redraws its face. Anything that bypasses that setter changes the state without updating the look. That includes QWidget::setEnabled and a parent being disabled. The cure is to react to Qt's EnabledChange in changeEvent on the base class and send it to a virtual enabled_changed() that each control overrides. That hook gets the redraw; the per-control set_Enabled goes away. One setter, set_Enabled, moves into xp_control next to Enabled(). Qt sends no EnabledChange when the effective state does not move, but setting the property should still repaint. So the setter compares isEnabled() before and after, and calls enabled_changed() itself when nothing changed. Not every control told its host about Enabled, so telling the host is opt-in via a protected call that the button and groupbox make in their constructors. Only the setter notifies the host; a QWidget-level change repaints silently.

For persistence I prefer a table per control over a helper that wraps read/write. A helper would still leave three code paths per control. The table is returned from a virtual stored_properties() as a span of rows declared in a new header. Each row holds a name, a default (fixed, host name or host font), a getter and a setter. The base init_new, load and save become non-virtual and walk the rows. The host defaults need ambient_display_name() and ambient_font() from outside the protected section, so those move to public. The header then includes the new header and caption_label.h instead of children.h.

The awkward cases are in the details of order and new instances. The groupbox loads its caption last but saves and creates in list order. So a row can carry its own position for a sequence, and a sorting step uses that position when it is given, else the row's place in the list. The button's State is loaded straight into its field with no redraw, because the first layout draws it. A new button must not write State at all. So that row is marked to be left alone on new instances.

Timer1 is a public data member today, which lets anything reassign it. I turn it into an accessor that returns a reference to a private m_Timer1. Tests then drive it as Timer1().tick(), and the header comment is updated to match. Other callers that use Timer1 as a field probably need the same edit.

Tests should check the following. Setting Enabled to its current value still repaints. Disabling through QWidget, or through a parent, recolours the caption and does not notify the host. set_Enabled does notify the host for the button and groupbox. Save writes each key with its default, in list order. Loading the groupbox applies the caption after the other properties. A new button leaves State at 0 and a loaded one takes the stored value. Ticks while the timer is stopped still do nothing.